A payment packet whose transfer was interrupted may still have reached the bank. Today it is kept only for a rebuild on the same working day. It should instead be kept and sent again exactly as first sent, under its first name, on any later day. The documentation and recovery behaviour need to reflect this so the bank is not handed a duplicate under a different name.

The header comment says a packet that did not go keeps its number for a rebuild on the same working day, pinned. FinishInterruptedSession's comment promises that the numbers of what did not go are kept for the rebuild. That is wrong when the bank may already hold the packet. A rebuilt packet, possibly built on another day, could reach the bank as a second copy with different content or name. The safer course is to keep the packet itself and resend it unchanged under its first name, even on a later day. New packets then take numbers past the kept packet's name so that no name collides. This is the kept-packet scheme that session_record.h describes.

Elsewhere this means a pinned-packets file beside the sending record. Sent updates use the packet's own work date for DATOT and the journal. SPRMAIN.NPACH grows only for packets of the current working date. Journal lines are written once, so a re-finished session does not duplicate them. Here I only update the two comments to match. Tests should pin down a resend on a later day: it uses the original name and date, it leaves NPACH alone, and the next new packet numbers past it. They should also check the 100th-packet refusal still holds.